Every frame, the screen clear fills the whole area right of the well with black. When the sidebar then covers that strip with an opaque backdrop picture, the black is painted over at once. That is wasted fill work on each frame. The clear should leave alone any area the sidebar is sure to fully repaint, and keep clearing it otherwise.

Right now clear_around_well skips the well's own rectangle, because the opaque well surface is copied there right after. It still fills the strip to the right of the well, from well->w out to SCREEN_WIDTH, whenever the well is narrower than the screen. It also fills the band below the well. If the sidebar draws an opaque backdrop across that right strip, the black fill there is pure overdraw. The sidebar is the only thing that knows whether it will cover a given area, so I want to ask it rather than have the clearing code look into its layout.

I'll give Sidebar a query, paints_over, that takes an area. It is true only when a backdrop exists and the area lies inside panel. That is a conservative test, because a panel that covers only part of the strip still gets the black fill. The check must handle app.sidebar being null. The band below the well is still filled as before. The no-well path still clears the full screen. A test should check that the strip is left unfilled only with a backdrop and a panel that fully contains it, and is filled in every other case.